The text-to-PNG page's font selector only knows the built-in styles. Fonts installed in the fixed font folder can't be chosen, even though the server could find their files. The selector should list the built-in styles first, then every table font whose regular file actually exists in that folder.

Today this header exposes font_table() and font_file_path(), so the server can resolve a named font's file in the fixed folder. Nothing builds the list the page shows. I want one place that produces the choices. Each choice carries the value posted back as the request's font, a display label, and a flag saying whether the font is built in. I also want a to_json so a command can return the list as JSON. That needs string, vector and json/json.h here. The new register_font_commands hooked into command_table is probably where it gets served.

The list has the three built-in styles first: bold, normal and impact, each marked local. After them, in table order, each table font whose regular file is a regular file in platform::fixed_font_dir().

I use symlink_status with an error_code, not font_file_path. Then a missing folder doesn't throw, a symlink or directory doesn't count, and a font shows up only by its regular file, not its bold one. For table fonts the value and label are both the font's name.

Tests should pin down three things: the order, the local flags, and that a missing file, a symlink or a missing folder leaves a font out.